Report tests leak printer state between runs. Resetting the program printer only clears its output file, so paper and other settings a test changed carry over. The folder remembered from the last PDF saved also survives into the next test. Each test should start from the printer the program starts with, on the system's paper, with no remembered PDF folder, so results do not depend on test order.

Right now resetPrinter only clears the program printer's output file, then resets the printer surface. Anything else a test set on the program printer, such as paper size or page layout, stays behind for the next test. The program's starting printer is now built by print::startingPrinter: the default printer on its default paper, or, without a printer, PDF on the system's paper. So the reset should copy that printer's settings onto programPrinter with print::copyPrinterSettings instead of patching single fields. That way the test state follows whatever the program really starts with, and the tests will not drift if the starting printer changes again. The header comments for resetPrinter and ReportScope need to say this.

FrmReport now remembers the folder of the last PDF saved. ReportScope should forget it with FrmReport::forgetPdfFolder both on entry and on exit, next to unregisterReports, so a save dialog's starting folder never depends on an earlier test. A test should check that after a scope ends, the paper is back to the system's and the PDF folder is forgotten.